The autoplay tool only ever plays to clear rows, so the recordings it makes keep the stack low. We never get a run where a line clear brings down a stack that reaches nearly to the top of the board, and that case deserves to be seen and checked. I want an opt-in mode, `-t`/`--tower`, documented in the help text. In this mode the bot first builds the leftmost column up to the second row from the top. After that it goes back to normal play, so that the rows it clears next bring that tall stack down.

Today the bot chooses each placement in `make_plan`. It tries every rotation and position and scores the result with `weigh`. That score is a fixed blend of four terms: total height, rows cleared, holes and bumpiness, with weights taken from a known one-piece player. Nothing in it ever rewards a tall column, so the bot keeps the board low and clears rows as soon as it can. The tall stack I want to see falling never comes about.

The least intrusive approach is a flag on the bot, `bot.tower`, that adds one term to `weigh` while it is set. The term is `TOWER_WEIGHT` times the height of the leftmost column. At 2.0 per row it is well above the 0.760666 reward per cleared row. It also beats the penalties for height, holes and bumps that a taller column brings. The flag therefore gets its way even when a placement could clear rows, since clearing rows lowers the column. I prefer this to a separate scripted builder or a hand-written sequence of drops. It reuses the existing search over rotations and positions, so the rest of the board still gets reasonable play while the tower grows.

The column's contribution is capped at `BOARD_ROWS - 1`. Filling the very top row therefore earns nothing more, and the bot has no reason to push the stack into the top row, which would probably end the game. The tower should stop one row short. Switching the mode off happens in `make_plan`, after the falling piece's own blocks are cleared from `stack`. Once `stack[0][1]` is occupied, the settled column reaches the second row from the top, and `bot.tower` goes false for good. From then on the plain weights apply, the bot clears rows, and the tall column comes down with them. The check only looks at settled blocks, so a piece still in the air cannot end the mode early.

On the command line, `tower` joins `OPTIONS` with a null argument name, because it takes no value. The option count in `TOOL` goes from 3 to 4. `main` sets `bot.tower` from `cli_flag` after the numeric options are read. The help text describes what the option does, in the same style as the other entries. `bot.tower` starts false, so a run without the flag behaves exactly as before.

A test should pin down several things. A run with `--tower` must reach a state where the leftmost column is filled up to the second row from the top without the game ending. The top row must stay untouched. Rows must then be cleared until the `--lines` count is reached. A run without the flag should give the same output as before. It is also worth checking that the option parser accepts `-t` with no value and rejects a value given to `--tower`. How `cli_flag` treats that still needs a look.